When a CSV line cannot be written, the append call returns -1 and gives no reason. The caller cannot tell a full disk from a missing folder or a file-size limit. We want a failed or short write to leave errno set to the real cause, so the program can tell the user why read data went unrecorded.

Today the failed-write test only checks that Append returns -1 when the target is /dev/full. The short-write test checks that an RLIMIT_FSIZE of 20 leaves only "0123456789\n" in the file. Neither looks at errno. After a failed write, the append path probably does cleanup before returning: it takes back the partial line, unlocks and closes the file. Any of those calls can overwrite errno, so the reason is lost. The polling side now wants to tell the user about a lost CSV line, probably with the reason. For that, errno has to survive.

In the code I plan to save errno right where the write or open fails, and restore it just before returning -1. I will not invent a separate error code, because callers already know errno and strerror. The tests should pin down three cases. /dev/full gives ENOSPC. A folder that does not exist gives ENOENT, which comes from the open path and not the write. The short write under the size limit gives EFBIG. In the short-write test I will copy errno right after Append, before setrlimit and signal run, because those calls may change it. I also reset errno to 0 before each call, so a value left over from earlier cannot pass the test by chance.